The bids benchmarks only time the current period's bid list. The third period's list and the grid showing a lot's goods are not measured at all, even though they now share the same set-up and column fitting and are refreshed by the same kind of poll reload. I want their reloads (merged in place, copied in whole as a reset, and at 1,000, 10,000 and 100,000 rows) measured the same way, with the focus checked. A reload should stay within 2 ms and take no longer than a reset. Throughput at 10,000 rows should be at least half of that at 1,000, so slow refits of widths on larger lists show up.

Today everything in this benchmark is tied to the current period. `Page` always defines the table as `bidtables::Demands(TBidPeriod::Current)` and writes a countdown into `Time`. The `Grid` struct holds a plain `TMemTableModel` and a view from `NewDemandsGrid`, bound with `BindDemandsGrid`. The reload loops merge on `"NumLot"` and put the focus back with `Locate("NumLot", 8)`. `SetCountdowns` assumes every page has a `Time` field. None of this can drive the third period's list or its goods grid.

Those grids matter now because their column fitting has changed. `TEmptyTextGrid` no longer re-measures the first rows on every reset, dataChanged, insert and remove. It keeps per-column value widths and refits only when a change is passed on whole and is a reset or has moved a width or a row count that counts. That is exactly the kind of cost that can grow with row count or with the number of runs a merged reload produces. The third-period frame now builds its list through a shared binding helper instead of inline code. So the benchmark can set up these grids just as the view does, rather than copying the column set-up and risking drift.

I'll add a small kind enum (current, third, goods) and thread it through instead of cloning each benchmark. `Page` takes the kind. The third list uses `Demands(TBidPeriod::Third)` and skips `Time`. The goods grid uses `CombinedDemands(TBidPeriod::Third)`, with one row per good keyed by `IdGood = 5000 + lot`, all under `NumLot` 16, and long names and descriptions so text widths actually get measured. `Grid` defines its list from the first page's `FieldDefs()`, so the definition always matches the kind. The model becomes a `unique_ptr` because the goods grid needs a `thirdview::TGoodsModel`, while the others use a plain `TMemTableModel`. The view for the two third-period grids comes from `thirdview::MakeGrid` with each view's own object name and empty text, bound with `BindListGrid` or `BindGoodsGrid`, and keeps the same 1256x640 size.

The merge key and the focus differ by kind, so `Grid` gets `key()`, `focusKey()` and `focusKept()`. For goods the ninth row's key is 5008 rather than 8. `SetCountdowns` returns early when the page has no `Time` field. This matters: the third list and the goods must not pay for pausing the timer, and must not fail on a missing field. A shared `Reload(state, kind, merge)` replaces the bodies of `BM_Reload` and `BM_ReloadAsReset` and records "focus kept" only for the merged variant, as before. `ReloadRows` gains a kind parameter with `Current` as the default, so the existing row and churn benchmarks keep their behaviour.

One edge case is that the goods variant page still drops one item, adds one and changes some prices. Because every good carries its own `IdGood`, merging on it follows the same patterns the list does. The `AddGood` flag and the shared lot number have no effect on the merge key. The header comment needs the new benchmarks listed and the targets extended with the reset bound and the 10,000-versus-1,000 throughput ratio.

What the runs should pin down is this: "focus kept" equals 1 for every merged reload of every kind. The merged reload is no slower than its reset counterpart. The rows benchmarks show near-linear items_per_second, which is the signal that width tracking is incremental. The one-announcement-per-change behaviour of the model that the fitting relies on probably needs its own unit test in the model's tests rather than here.